Finalising a payroll run and undoing the last final run each carry their own copy of the same block: take the frequency lock, attempt the change, report a system abort if it fails, and report the lock holder's message if the lock is busy. The two copies must be kept in step by hand, and any fix to one can silently miss the other. I want this duplication gone while both operations keep exactly the same behaviour and the same messages the user sees today.

Right now finalisePayroll and undoLastFinalRun both end with a try block followed by a success message. Inside it they take lockFrequency(db, f) and call runs.finalise or runs.undo on run->runId. If that call returns false, they show an "ABORTED by System !" error and return false. A db::LockBusy is caught, and its message() goes to prompter().error before returning false. Apart from the repository call and the error text, the two blocks are identical, so the natural step is to pull the shared part into one helper.

I'll put a small function in an anonymous namespace in this file. It takes the database, the frequency, the change as a std::function<bool()>, and the failure text, and it returns whether the change went through. A lambda capturing by reference keeps each call site on one line. I prefer a callable over something like an enum choosing finalise or undo, because the helper then knows nothing about PayrunRepository. It also stays usable for later run-state changes that need the same lock. The lock guard has to live inside the try, so that LockBusy thrown while acquiring it is still caught, and it must stay in scope while change() runs. Each caller still prints its own success message after the helper returns true, just as it does now outside the try. The file needs <functional> available, and I should check whether it is already included.

Tests should pin three things for each operation. A busy lock shows the LockBusy message and returns false. A repository failure shows the exact existing "ABORTED by System !" text. A success produces the same information message as before.